When several drains share a name that differs only in case ("sig" and "SIG"), a named source can be resolved in two places: the run check binds its input to one drain, and the evaluation-order loop search follows the name to a drain on its own. Nothing records which drain the loop search picks, so the loop highlighted to the user could change without anyone noticing. I want a test that fixes which ring is reported as the loop without a delay in this setup, so the highlighted blocks stay predictable.

The run check binds a named source to a drain of the same name, compared without regard to case. With two matching drains it binds to the later one in list order, so after CheckBlocks the source's Inputs[1].Source is the "SIG" drain. The loop search in ComputeEvalOrder resolves the name itself and probably stops at the first matching drain in list order within the scope. This test is meant to show which of the two it follows: the one it reports on is the first drain, not the drain the run check bound.

To tell the two drains apart, I build two separate rings. Source "sig" feeds P1, and P1 feeds the first drain "sig". C feeds the last drain "SIG", and C and D are wired into a loop with no delay between them. If the search follows the first drain, it reports source, P1 and the first drain. If it follows the bound drain, the ring through C and D comes into play instead. The expected Selected names, in list order, are "sig", "P1", "sig". A separate assertion that the binding points to the last drain keeps the test from passing when both resolutions happen to agree.

The TQuelle and TSenke blocks need the NamedLinks header from the dynamic sources, and I add them straight to BlockList with their names set. TRunBench::Add only covers the plain blocks. The CheckBlocks assertion prints the number of UI boxes, so a failed check says something useful. The test asserts that ComputeEvalOrder returns false, which means a loop was found. I still need to confirm that the search resolves by the first match in list order, because the expected selection depends on it.